The main window test checks the "not available in this build yet" notice through Tools > Ping. Ping is probably no longer meant to be a placeholder, so the test should check that notice through a Tools item that is still unfinished, host name resolution.

Today MenusAndTheCloseItem triggers mnuHelpContents and then mnuToolsPing. It expects exactly two captured messages: the Help Contents notice and "The ping tool is not available in this build yet." The test uses ping only as an example of a stub. If ping does real work, or stops posting that message, either the count or the second text fails. Triggering a real tool from a test could also open something that blocks. I could drop the second trigger and expect one message, but then nothing would cover the placeholder path for unfinished tools. I'd rather point it at another stub, mnuToolsResolve.

The assertions stay the same: two messages, with the Help text first. findChild must find an action named exactly mnuToolsResolve, otherwise the trigger dereferences null. I still need to confirm that its handler posts exactly "The host name resolution tool is not available in this build yet." so the test pins that text and that the item still exists.